In notification settings, the critical-rating threshold row shows its value as "<= N stars", and screen readers read exactly that. How a voice says "<=" depends on its punctuation level. The row and the threshold picker's options should be spoken in words, like "N stars or fewer", while the screen keeps showing the symbols.

Right now renderContent builds the threshold's value text with trArgs on criticalRatingAtMostStars and passes it to PSettingsValueRow::setValueText. That function uses the same string as the accessible description. The choice dialog has the same issue: each option's row is named by its symbolic text. The cause is that there is a single string serving both display and speech. I want a separate spoken form. I'll put the shown and spoken texts for a threshold together in PCriticalThresholdDialog as static helpers, so the settings row and the dialog options can't drift apart. The spoken string uses a plural-aware translation keyed on the threshold. setValueText gets an optional spoken argument that falls back to the shown value, so other rows don't change. addRow gets an optional spoken Text too, and its result becomes the row's accessible name.

Edge cases: a stored value outside 1 to 5 is still shown as it is, for example "<= 9 stars", and it should be spoken as "9 stars or fewer". The tests should keep checking that valueText still shows "<= N stars" and that the accessible Description is "N stars or fewer", including after the user picks a new threshold.